The command-line tests have grown long and repetitive. The `--version` check needs a regex, a captured group and a second comparison to say one thing. It should read as a single short assertion that still pins the program's version and the Swiss Ephemeris mention.

Today the `--version` test matches the output against a pattern with a generic `\S+` group for the version. It asserts the match, then compares the captured group to HELION_VERSION. That takes a pattern, an smatch, an ASSERT and an EXPECT for one fact: the output is "Helion", the build's version, and "Swiss Ephemeris" followed by a version starting with a digit, in parentheses, then a newline. I'm trimming the command tests down to their essential assertions, and this one can shrink too. Since HELION_VERSION is a string literal, I can paste it straight into the pattern by literal concatenation. Then one regex_match checks everything, and the output still goes to the failure message.

There is one cost. The version text becomes part of the regex, so its dots match any character. A version holding something like `+` or a parenthesis would also change the pattern's meaning and could stop it matching. For a plain dotted version the check stays strict enough. The Swiss Ephemeris part and the trailing newline keep their current form.